Starting a level is handled in two places: the normal start (used for free games, user levels and the demo) and the challenge start. Each carries its own copy of the reset steps: selection, turn, bounce state, result and timers. The copies have already drifted. A challenge start never clears the creature counts, while the normal start does. The player count and the demo's level range also appear as bare numbers. Every kind of level start should share one reset so they cannot diverge again. Gameplay should stay unchanged, except that challenge starts also begin with fresh creature counts.

Today `Redepart` picks the player count (three for the demo, otherwise the configured count capped at three). It sets the computer flags and the difficulty, and plays the level-start sound unless a demo is running. It chooses the level number, which is 4 plus `engine.Random(4)` for the demo and the configured start level otherwise. It then copies the source board, built-in or user, cell by cell with nested column and row loops. Blue and purple creatures are blanked when fewer players take part. After that it clears `SelectedCell` and `CreatureCount`, sets red to move, sets what is probably the bounce state, marks the level undecided and stops the pacing timers. `TimerDemo` is left running during a demo. `GOchalenge` repeats most of this tail by hand. It sets `turn`, `Bounce`, `LevelResult` and all four timers, but it never touches `CreatureCount`. So a challenge level starts with whatever counts the previous level left behind.

The root cause is plain duplication. Two functions each own "what a fresh level looks like", and one of them has fallen behind. I want a single reset that both starts call after they have set up their board and players. It takes one flag saying whether a demo is running, and that flag decides only whether `TimerDemo` is stopped. `Redepart` passes `phase.DemoRunning`, read once into a local so it is not re-read throughout. `GOchalenge` passes false, because a challenge is never the demo, and it already stopped `TimerDemo` unconditionally.

I also considered folding the challenge start into `Redepart` with another branch, since its shape suggests that. A challenge differs in too many choices, though: fixed human red against two computers, its own level index, and a straight board copy without any blanking. A mode switch threaded through the player, level and board choices would read worse than two short set-up functions sharing one tail. So each start keeps its own choices, and the common reset is the part they share.

While I am here, the bare 3 becomes `PlayerCountMax`, which the loop over player types already uses. The demo's "4 + Random(4)" becomes two named constants next to `LastChallengeLevel`, so it reads as levels 4 to 7. The nested board loops in `Redepart` and `PointerBoardSteps` become `ForEachCell`, which walks the same column-outer, row-inner order over 1..`BoardSide`. `ForEachCell` now returns bool and stops early when a visit returns false. My lambdas return nothing, so they take the non-stopping branch and the result is ignored. The same loop rewrite fits `ChargeUserlevel`. The timer intervals in the constructor and in `demare_demo` can get names too; that is readability only.

Edge cases need care. Moving the assignments around in `GOchalenge` is harmless, because nothing between them reads the fields being set. `demare_demo` calls `Redepart` and then overrides `isComputer` afterwards. That still works, because the reset does not touch the computer flags. The only behavioural change is the cleared `CreatureCount` on a challenge start. I should check whatever consumes those counts, probably the end-of-level or scoring logic, to confirm that a fresh zero is what it expects at level start.

A test should pin down a few things. After a challenge start, `CreatureCount` is zeroed, `turn` is 1, `LevelResult` is undecided, and all four pacing timers, `TimerDemo` included, are disabled. After a demo start, `TimerDemo` stays enabled, three players are in the game, and the level number lies in 4..7. A free start with one or two players should still show blue and purple, or blue, cells emptied while `SlotCount` still counts their slots.